A codec can still hang the process despite the time limit on codec calls. The limit only covers calling the codec's function itself. Afterwards we read what it returned: fields, nested data, string conversions. That reading can run the codec's own code too, for example a getter on the returned data, and a getter that never returns blocks forever. Loading a codec has the same gap when we look up its entry points. Every piece of codec code we trigger during a decode, encode or load should fall under the same limit and fail with the usual "ran longer than" error.

Today `call` does the watching. It clears the engine's interrupted flag, arms the watchdog, calls the function, disarms and clears the flag again. Then it turns a timeout or a thrown error into the error text. `load` repeats that sequence around `engine->evaluate`. In both cases the watchdog is off by the time the caller starts looking at the returned value. `decode` and `encode` do their reading after `call` returns. In `load`, the lookups of `decodeUplink`, `Decode`, `encodeDownlink` and `Encode` on the global object also run after the disarm. Reading a property or calling `toString` on a QJSValue can run script: a getter, or a custom toString. So a value like `{ data: { get x() { for (;;) {} } } }` passes through the call in no time, and then the read that follows loops with nothing to stop it.

The cause is that the watched span is too narrow. I could arm the watchdog again around each property read in `decodeWatched` and `encodeWatched`, but there are many read sites, and every new one would be one more chance to forget. It is simpler to watch the whole operation at once. I will add a template `watched<Result>(work, interrupted)` that clears the flag, arms, runs the work, disarms and clears the flag. If the watchdog fired, it throws away whatever the work produced and returns a fresh `Result` whose `error` is the time-limit message. The public `decode` and `encode` become thin wrappers that pass the current bodies, renamed `decodeWatched` and `encodeWatched`, through `watched`. This relies on `SCodecResult` and `SEncodeResult` being default-constructible and having an `error` member, which the existing result handling seems to assume.

Because the outer span now covers everything, `call` must stop arming on its own. Nested arming would at best disarm early and at worst confuse the watchdog's state. `call` shrinks to calling the function and reporting `isError()` as "the codec threw: …". That `toString` on the error now also runs inside the limit. I should check that no caller of `call` runs outside `decode`, `encode` or `load`. Otherwise that call would lose its protection.

For `load` I will wrap the evaluation and the four global lookups in a small local struct that carries only an error. I pass `&interrupted` so I can still tell a timeout apart from a load failure. On a timeout I append " when loaded" to the error, which keeps the message we give today. The check for neither `decodeUplink` nor `Decode` being callable stays after the watched span. `isCallable` does not run script. `CONSOLE_STUB` is still evaluated outside the watch, as it is now. It is our own code.

Edge cases. A codec can throw and also get interrupted. The timeout wins because the whole result is replaced. The flag is cleared both before and after each span, so one timeout does not poison the next call. Replacing the result with a default one also drops any partial data the work had already gathered. That is what we want: a half-read result should not reach the caller.

The header needs the template declaration, with `_interrupted` defaulting to null, plus the two new private methods. The test table for decode failures should get a row where the returned data has a getter that never returns. Its expected error is "the codec ran longer than 50 ms", the same as the endless-loop row. This pins down that reading the result is watched and not just the call. A similar case for encode, and one for a getter hit during load, would be worth adding if the fixtures make it easy.